The floating bar and the browser do not work well together. At the start the browser is not opened with the program. With BUTTONKEEP 0 the bar never reaches the browser's top right corner and falls back to its saved place. Showing the bar leaves the browser behind other windows. Help opens only through the desktop's opener, even when Chromium is the chosen browser. A local file dropped on the bar does nothing. Run as root, Chromium refuses to start. The browser should start beside its bar and come forward with it. Help should open in Chromium when it is chosen. Files dropped on the bar should open like files dropped on the window.

Today `MakeBrowserLink` builds a `ChromiumLink` straight from `BrowserLinkOptions(theSettings)`. When the effective user is root, Chromium will not run inside its sandbox, so the link fails. I take the options into a local `ChromiumOptions`, and when `geteuid()` is 0 I append `--no-sandbox` to `extra_args`. Chromium warns about that in its own window, so I add no message. The check is done once, when the link is made, and only for the Chromium kind. The desktop `XdgOpenLink` stays untouched.

The bar's start place is wrong. `StartButtonBarAndSchedule` calls `MoveToBrowserCorner(QRect())` when `button_keep` is 0. A null rect gives x and y of 0, which falls back to the saved place, so the corner is never used. The fix is to give the bar two callbacks into the web side. `activate_browser` brings a running browser forward. `browser_page` asks for `PageArea` and returns a null rect when there is no running browser or no page. The bar side then gets a no-argument `MoveToBrowserCorner` and a `MoveToStartPlace` that picks between the saved place and the corner. I also want the browser to be open before the bar places itself. So a small `StartBrowserWithBar` calls `ApplyBrowserSettings(false)` unless `no_web` is set, then moves the bar to its start place. My guess is that `ApplyBrowserSettings` is what starts the link; that still needs a look. The hide for `no_web` or a hidden bar has to come after this placement. `ShowButtonBar` should likewise activate a running browser, so the two come forward together.

The `EnableFollower` event filter only mirrored the frame's enabled state. The bar's buttons also need to follow the window's own translation runs. The frame is the place that knows about those runs. So I drop the filter and hand the bar to the frame through `SetButtonBar`. `EndWebTranslation` must clear it with `SetButtonBar(nullptr)` before `bar_` is reset, or the frame keeps a dangling pointer. `CSurfCmd` also gets a `bar_off` hook that only toggles the buttons, separate from `busy`, which also sets the translating look.

For drops, the bar's target now classifies a local file as its own kind when it has an open-file callback. I wire that callback to `frame->OpenDroppedFile`, so a file on the bar takes the same road as a file on the window or the view. That road asks about a changed document first. The open is deferred until the drop has ended, so the question does not block the program the file came from.

For help, I register a browser opener with `help_guide`. It does the work only when `browser_type` is Chromium and a link exists. It starts the browser if it is not running, opens the URL in a new tab, and activates the window. If any step fails it returns false, so the desktop opener takes over. `EndWebTranslation` resets the opener to null after `browser_` is reset, so no lambda outlives the captured `this`.

Tests should cover several cases. A file dropped on the window, the view and the bar must each ask about a modified document. Cancel must keep the document and open nothing, and No must open the file, after events are processed. At the start with a fake browser link, BUTTONKEEP nonzero must put the bar at `button_x`/`button_y`. BUTTONKEEP 0 must put it just inside the right edge of the page area, at the page's top, with the browser activated. A missing page area must fall back to the saved place.